The agent's scans never collate: each scan reports file states inside its own response, even though the run has a collator that could gather them. Collating scans should have their file states collected centrally by the run's collator, like other run activity.

Right now RouterScanActivity overrides Collates() to return false, and its comment says the agent runs no collator, so scans put file states into their own responses. SendFileState is still declared, but with Collates() false it probably sees no use. The run now has a collator that reads the `fileState` queue, so scans that collate should hand their states to it instead of answering inline.

I'll drop the Collates() override and keep the base ScanActivity behaviour, rather than flipping it to return true. That lets the scan itself decide whether it collates. I still need to look at what the base default is. The class comment must now describe `fileState` as read by the run's collator. I also need to check that SendFileState pushes to `router_.fileState` with the same send rules: it waits while the queue is full and fails quietly once `closed` is set. A test should show that a collating scan's file states reach the collator rather than the scan response, and that sending after the run closes does not error.